When login.txt gets damaged, for example cut short, padded with NUL bytes, or holding stray junk lines, the client quietly reads what it can and keeps working on the broken file. The damaged contents are never kept for a look. The last site, the server links and the last user can be lost, or stay sitting beside garbage. On load, a damaged login file should be set aside whole under a recognisable name. A clean login.txt should take its place, carrying over every setting that can still be read. The error log should record that this happened.

Today Act_LoginIniLoad checks only whether m_path is a file. If it is not, it shows the "Login File is Missing" box. Either way it then hands the path to clsIniFile and reads the sections: ConnectSite, ConnectionSettings, DemoConnectionSettings and ClientLogon. The reader skips lines it cannot make sense of, and the existing defaults test shows that junk or partial files fall back to defaults. Nothing ever notices that the file itself is damaged. It stays in place, probably to be written into again later, and the evidence of what went wrong is never kept.

First I need a clear, testable idea of "damaged", so I want it as a free function over bytes that I can call on test contents directly. A file counts as damaged if any of these holds:
- it is bigger than a settings file has any business being (1 MB);
- it contains a control byte other than TAB, CR or LF, or 0x7F;
- after dropping a UTF-8 byte-order mark, a trimmed line is none of: blank, starting with '[', starting with ';', or a key=value with a non-empty key.

That last rule catches a stray line of text and "=5". A file cut inside its final line is only caught when the leftover breaks these forms. "[Conn" still passes because it starts with '['. "La" fails because it has no '='. I accept that and document it in the header next to the declaration.

Next comes a member, keepDamagedFileAside. It reads at most one byte past the limit, so an enormous file is never loaded whole. If the bytes are damaged, it removes any older login.txt.bad and renames the file to that name, using a kDamagedSuffix constant. If the path is not a file or cannot be opened, it returns false and leaves things alone; if the rename fails, it returns false after the older login.txt.bad has already been removed.

The simplest alternative would be to delete the file and let defaults apply, but that throws away the user and site the test cares about. Writing my own salvage parser would duplicate clsIniFile. Instead I open the set-aside copy with clsIniFile and copy a fixed list of keys into a fresh one at m_path:
- Last in ConnectSite;
- Host, Port, ConnectThruProxy and ProxyConnectionName in both link sections;
- Logon in ClientLogon.

Each value is trimmed and written only if it is non-empty and every character is printable. A value like "D" followed by NULs is therefore left behind rather than carried into the clean file. If nothing got written, the file does not exist yet, so I create an empty one. The reload then takes the same path as an empty file, and the missing-file box does not appear next time. Finally I log an error under Act_LoginIniLoad / CAction.

Act_LoginIniLoad calls this after the missing-file check and before it builds its own reader, so the values it reads come from the clean file. This needs QFile and algorithm includes, plus the new declarations in the header.

The test should run a table of cases and check several things for each: the damage verdict, the loaded user, whether a .bad file exists, and what the new login.txt holds. The cases I want are:
- a sound file with CRLF, a comment and a blank line, which must stay byte-for-byte untouched;
- a byte-order-mark file, which is sound;
- a file cut inside a header, which is sound;
- a file cut inside a key;
- a file with NULs;
- a file with a line of plain text;
- a file with a nameless key;
- a file over a megabyte, where the user comes back empty.

For each damaged case, the .bad file must hold the original bytes exactly, the new file must itself pass as undamaged, and Logon and Last must survive exactly where expected. Last=D should survive only in the plain-text case. A second damaged file loaded afterwards must replace the first .bad.